The server gives operators no way to see request volume or latency apart from reading stderr log lines. We want an opt-in Prometheus-style text endpoint, enabled by `metrics=true` in the `[server]` config section. It should count requests by kind and status and report a per-kind duration histogram. It must answer 404 when the option is off, so nothing new is exposed by default.

Right now every request passes through `logLine`, the server's logger callback. By then it has the duration from `logState.start`, the route kind in `logState.kind` and `res.status`, but it only prints a line to stderr. That makes this the single place that already sees each request's kind, status and elapsed milliseconds, so recording metrics there is cheaper and more complete than touching every handler. I'll hand `logLine` a `Metrics&` owned by `HttpFront` as a member. Because `logState` is thread_local, the recording code is probably called from several server threads and needs its own locking. A `metrics` bool in `ClubConfig`, default false, gates registering the GET `/metrics` route. The config parser probably needs to read the key too.

Requests rejected before a handler sets a kind come through with kind "-", and they should still be counted under that label. The test needs to pin down several things. With the option off, `/metrics` answers 404. Three CountEntries calls produce `talvern_requests_total{kind="count-entries",status="200"} 3`. A malformed TopTen post counts under kind "-" with status 400. The duration `_count` and the `+Inf` bucket for count-entries both read 3.